Restarted Lanczos and the extreme-eigenpair solver each repeat the same entry steps for sparse matrices. Each rejects empty input, validates the storage, requires a square shape, and turns CSC into CSR. These copies can drift apart. I want one shared place for this so every sparse solver behaves the same on empty, invalid or non-square input.

Today restarted_lanczos returns an EmptyData error when nrow is 0. It then calls validate_compressed with its own name and uses QV_CHECK to require ncol == nrow. Finally it calls restarted_csr, either on the matrix itself when is_csr() or on to_csr(matrix). extreme_eigenpairs does the same thing around extreme_csr. The only differences are the name in the messages and the kernel at the end. I'll pull this into a templated on_square_csr in a new linalg/square_csr.h. It takes the matrix, the caller's name for the messages, and a callable that receives a CSR matrix. Each entry point then becomes a one-line lambda that captures its params.

The helper has to keep the order of checks: empty, then validate, then square. The name must flow into both messages so the text stays as it is now, e.g. "restarted_lanczos: the matrix must be square". It also has to infer its return type from the callable, because the two callers return different Result types. Tests should check, for both solvers, that an empty matrix gives EmptyData, that a non-square matrix fails the check, and that CSC and CSR inputs give the same eigenpairs.